Regenerating an output file, such as a bitbase, fails on platforms where the C library refuses to rename onto an existing file, and the temporary file is discarded. Writers should replace an existing target in one step, on every host, without leaving stray files.

BbSchreiber_t::schreiben writes to a temporary file, closes it, and then calls std::rename onto the target. If that fails, it removes the temporary file and returns false. The C standard leaves rename's behaviour implementation-defined when the destination already exists. Some runtimes refuse to overwrite, so rewriting an existing file fails there. The same write-to-tmp-then-rename pattern appears in the bitbase explainer and in Ausgabedatei_t::abschliessen. I want one platform helper, dateiErsetzen(tmp, ziel), that all three call, rather than per-site #ifdefs or a remove-then-rename sequence that leaves a window with no file at all.

The existing cleanup of tmp on failure still applies. A test should check four things: replacing an existing file leaves the new contents and no source file behind, and a missing source returns false while leaving the old target intact.